Every zoom change in the page view should keep the reader's place: the top of the view stays on the same page, the same share of the way down it. Today the zoom routine takes a "keep place" flag that every caller sets to true, so the option only clutters the interface. It should go, and the routine should always keep the reader's place.

ApplyZoom(double zoom, bool keep_place) clamps the zoom between kMinZoom and kMaxZoom. It works out where the top of the view sits, as a page plus a fraction down it, and stores the new zoom. If the zoom changed, it clears the page cache. It then calls UpdateScrollBars and, only when both keep_place and changed hold, moves the vertical scroll bar to lround(place * Stride()). Last, it updates the viewport and emits ZoomChanged if the zoom changed. In this file both callers, SetZoom and FitToView, pass true, so the flag never turns off the repositioning. A parameter nobody sets to false only invites a caller to forget it. If some other file calls ApplyZoom with false, it would need a look, but the header declaration changes along with this, so the compiler will flag any such caller.

I'm removing the parameter rather than making it default to true, so the rule has one meaning: a changed zoom always keeps the place. When the clamped zoom equals the old one, the scroll bar still is not touched, as before. The header declaration drops the bool too. A test should set a zoom, scroll partway into a page, zoom in and out, and check that the view stays on the same page at the same fraction. It should also check that setting the current zoom again does not move the scroll bar or emit ZoomChanged.